Nothing in the matching-blocks tests shows that alignment works in memory linear in the input lengths. A regression to a full table of cells would pass every small test and only fail on a big machine. Long pairs should still align correctly when the process is allowed only a few tens of MiB beyond what it already has. That covers an alike pair with a couple of thousand edits and an unrelated pair. Both should give the same LCS length as the length function, on platforms where address space can be capped.

Today the matching-blocks tests check correctness only. They compare against brute force on every tiny pair and check progress reporting. Nothing would catch an implementation that allocates a quadratic table, because the inputs are small. The dialogue tests already cap address space on Linux when not under AddressSanitizer. They do it by reading /proc/self/statm and setting RLIMIT_AS with inline code under a locally defined guard. I want the same mechanism here, so I am moving it into a shared tests/address_space.h. That header exposes limit_address_space_growth and the LCS_TESTS_CAN_LIMIT_ADDRESS_SPACE guard, and the dialogue test is rewritten to use them instead of its own copy.

The test is a death test, so the cap applies only in the forked child. In the parent I compute the inputs with the random_text and edited helpers: a 200,000-character text, an edited copy with 2000 edits, and an unrelated 20,000-character text. I also compute the expected lengths there with lcs::length, outside the limit. In the child I set a 64 MiB growth limit, sum block sizes from lcs::matching_blocks for both pairs, and exit 0 only if both sums match. If an allocation fails, the child dies abnormally or exits nonzero, and EXPECT_EXIT reports it. Even a bit table of 200,000 × 200,000 cells would take about 5 GB, so 64 MiB clearly separates linear from quadratic. std::exit needs <cstdlib>, and clang-tidy's mt-unsafe warning gets a NOLINT because the child is single-threaded.

While touching the file, `a + " / " + b` in the brute-force test becomes an append chain on a std::string copy. This is probably to satisfy a lint about chained operator+ temporaries, and the message stays the same.